The held-id index uses more memory per slot than it needs. A crowded level fills a fresh block in the frame that brings it, and every page of that block faults. Slots should shrink, but arrival stamps above 2^32 must still come back exact.

Today each slot of the index holds an int32 id, a bool used flag and a HeldId with an int32 drawOrder, a uint64 serial and an int32 count. With alignment padding that is probably 32 bytes. I want 16, so that one page holds 256 ids. Cutting the stamp to 32 bits would fit, but a long session's stamps pass 2^32. So I keep 48 bits, stored as a 32-bit low part and a 16-bit high part behind a getter and a setter. The count drops to 16 bits, since anything beyond 1 means an id was added twice.

A held id never has count 0, so count 0 can mark an empty slot and the used flag goes away. Find, Insert, Erase and Rehash then test that instead, Clear sets every count to 0, and Insert raises a count of 0 to 1. A static_assert pins the size. Callers in the renderer that read or assign the serial directly need to go through the accessors. The test should store a stamp with bits above 32, including bit 47. It should also use a negative id and drawOrder, reset the stamp through the setter, and check that the count stays 1.